The host n-gon test double cannot be made to refuse a translation, so the conversion code's handling of a failed `NgonBase::Translate` goes untested. I want the double to be able to reject a translation on demand while leaving its records untouched. Then the error paths can be pinned down, and the double's own behaviour covered by a test.

Today the host `NgonBase` double's `Translate` returns false only when memory runs out. That is hard to hit on purpose, and it does not isolate the case where the host refuses to remove old n-gon records. The conversion tests want rows for "call to NgonBase Translate failed", once in ConvertPolygons and once for an object left without polygons. They need a deterministic refusal. I'll add a test switch on the double, `SetTranslateFails`, backed by a member that defaults to false. While it is on, `Translate` returns false and leaves the records as they are. A generic allocation failure would be less precise, because it could land anywhere.

In the existing TranslateAndShrinkDropRecords test, I'll extend the case after the successful translate that empties the object. I'll re-add an outline n-gon, turn the switch on, and run the same translation map. The test checks that `Translate` returns false and that `CountNgons` is still 1. That shows a refusal keeps the record rather than dropping it partway.